When the dbBusyTimeoutSeconds runtime constant holds text that is not a number, the database operator raises a bare conversion error that names neither the operator nor the constant. It should fail with an operator error naming both, like the other optional numeric settings.

Right now the DatabaseClass constructor looks up dbBusyTimeoutSeconds with findRTC and passes the text straight to flq_cast<float64>. A bad value therefore escapes as whatever flq_cast throws, probably a plain FLQRuntimeException, with no operator or setting name. Another source file already has optionalSetting in an anonymous namespace. It catches FLQRuntimeException and rethrows FLQRuntimeOperatorException with "name: " prefixed and op.getName(). That helper can't be reached from here. I could copy it, but two copies would drift apart. Instead I'll move it into the DatabaseClass header as a static template and document it there. The header then includes Cast.h, and both source files can drop their own includes.

The busy-timeout assignment becomes one call that passes the current options.busy_timeout_s as the fallback, so an absent constant keeps the default. The other file's callers need a look to confirm they still resolve once the local copy is gone. Tests should pin three cases: an absent constant leaves the default, "2.5" parses, and "abc" throws FLQRuntimeOperatorException with the message starting "dbBusyTimeoutSeconds: ".